Planning an undo is slower than it needs to be when a run has later records after it. Both the new and the old names of every affected path get traced through those later records, and the records are read twice, once per set of names. Undo planning should read the later records only once and give exactly the same plan, so that large histories stay responsive.

Right now PlanUndo builds a LaterRuns from the heads and calls later.Follow twice: once on plan.NewPaths and once on plan.OldPaths. Each call walks every later run, so the later records are read two times. The two results are only ever used in pairs by index. Both calls take a vector of paths, and Follow probably follows each entry independently, though that still needs a look. If it does, I can join NewPaths and OldPaths into one vector, call Follow once, and read entry i from followed[i] and its old name from followed[n + i], where n is the original NewPaths size. I keep the skip condition, the Later/NewPaths/OldPaths updates and the Newest/LaterRun bookkeeping as they are. The one trap is that n has to be taken before anything else can change the size; reading it right after the combined vector is built is enough.

A single Follow call now carries twice as many paths. Its gather step, which rebuilds a folder set from each followed Path and Place, will do more lookups, so it is worth keeping that step lean. A test should undo a run that has later runs, including a later rename of the new name and a later change at the old name's place. It should check that Later, NewPaths, OldPaths, Newest and LaterRun match what two separate calls produced. It should also cover the case of no later runs.